The source tree is formatted inconsistently. Some files put single-statement bodies on their own lines, and others keep them inline. Some files put function braces on the same line, and others put them on the next line. Includes are not always in alphabetical order, and long calls wrap at different widths. The whole project should follow one formatting style, and running the formatter on any file should leave it unchanged. Reviews should then show real changes, with no back-and-forth reformatting noise.

In this file, the short guards in starCount, printPercentage and isTerm put their return on a separate line under the if. That covers the infinite-percent check and the checks against 1.0 and maxStars. Trivial wrappers such as the one-argument askOverwrite and goToCol spread a single return or printf over four lines. The other files are just as mixed. Some open function braces at the end of the signature line, one lists cstdio before cstddef, and argument lists are wrapped short of the line limit or run past it. The formatter settings probably do not match the code as it was written.

I want the formatter to decide everything: short ifs and short functions go on one line, braces sit on their own line after a function signature, includes are sorted, and long calls are rewrapped at the column limit. Fixing files one at a time would just drift again, so every file gets the same pass. The trailing comments on the joined guards must stay attached. The comments explaining "a positive amount of a zero total" and "0 of 0" are still useful.

This is purely layout. Conditions, return values and the escape sequence in goToCol keep the same meaning. Within the lines shown, only whitespace and line breaks change, and the include reorder is alphabetical. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the style in place.